The source is inconsistently formatted. Some signatures wrap around 100 columns while others run longer, and short one-line function bodies mix with braced ones. I want the whole codebase brought to one formatting style so reviews stop carrying whitespace noise and new code has a clear convention to follow.

In this file, the CCommandLineParser constructor puts its member initializer on a line of its own. GetNext's declaration also breaks its parameter list onto a second line, aligned under the opening parenthesis. Both look like wrapping at a column limit narrower than the one the project now wants. Once the whole signature fits within the new limit, the formatter joins each onto a single line, with the constructor's initializer staying on the signature line. Nothing about behaviour changes. Parse is still called only for a non-null commandLine, and GetNext's logic is untouched.

I am applying the formatter's output as-is rather than hand-editing. That keeps every file agreeing with the configuration, including the related effects elsewhere: trailing comments realign, and short bodies outside class definitions become braced blocks. There is no behaviour to test. What matters is that the project builds unchanged and that re-running the formatter produces no further edits, so CI can probably enforce it later.